The settings tests keep their own list of the `Settings` fields to compare loaded values, and nothing keeps that list in step with the struct. The channel key is rejected only at 9, so the test never checks the exact upper edge. No whole-file case loads a fully valid profile and confirms what comes back out. Load and save are tested apart, so nothing shows that a loaded file saves back as the expected eight keys. I want these tests to pin the channel boundary exactly and to check loaded files through what they save, for faulty, empty and fully valid profiles.

Today `SettingsLoad.WholeFilesGiveEveryFieldAndTheMessagesInReadingOrder` loads a profile and compares the result with an expected `Settings` through a local `fields` helper. That helper packs eight named members into a tuple. A separate `SettingsSave.WritesTheEightKeysInSaveOrder` builds `Settings` values by hand, including one with `-5` and `INT32_MIN`, and checks the eight "SECTION/KEY=value" lines from `settingsSaveLines`. The two halves never meet. The helper is a second copy of the field list, and it has to be edited by hand whenever `Settings` changes. A brace-initialised `Settings{...}` in a test is also hard to read: you cannot tell which position is the edge flag without looking up the struct.

My plan is to merge the two tests into one. Each row gives a profile, the keys whose messages are expected in reading order, and the eight saved lines. After `load` I check the messages, run `settingsSaveLines` on the loaded values, and compare the joined lines. The saved form is already the public, ordered description of every persisted field. Comparing through it removes `fields` entirely, and rows can be read as text. The cost is that a field that is not saved would go unchecked here. I accept that, because the per-key table in `EachKeyIsValidatedAndReplaced` still checks each field on its own.

The rows need care. An empty profile must give the default lines with no messages, and the last of those is `TRIGGER/EDGE=FALL`. When every key is faulty, the replacements are not all the defaults. The old expected `Settings` had the rising flag true, so the saved edge must read `RISE` while everything else matches the default lines. That difference is worth keeping visible, because it shows replacement and default are separate things. I also add an "every key valid" row. It sets ORIGIN 100, TOP 800, NOWREAD -2147483648, GETDATA -7, EDGE RISE, ENABLE TRUE, THRESHOLD 900 and CH 7, and expects no messages and those values back. This keeps the `INT32_MIN` interval and a negative GETDATA covered now that the standalone save row is gone. It also shows that load accepts them rather than only that save prints them. I use GETDATA -7 instead of -5 so that the test does not repeat the old literal, though both are simply negative.

In the per-key table I change the rejected channel text from "9" to "8". The accepted row already uses 7, so 8 sits right at the boundary, and a check that is off by one would fail. As before, "-1" is rejected and an empty text reads as 0 with no message.

I use `SCOPED_TRACE(r.what)` instead of streaming the description into each expectation, so both checks in a row carry it. I also hoist the `lines` vector next to `expected`. The profiles list keys out of reading order on purpose, ORIGIN first and CH last. The message order CH, THRESHOLD, ENABLE, EDGE, GETDATA, NOWREAD, TOP, ORIGIN therefore reflects the loader's reading order and not the map's order.

Other test files are changing alongside this one, for graph painting, picture output, the simulator and logging. Nothing in this file depends on them, but after the merge I should probably build the whole test target. That confirms `defaultSettings` and `INT32_MIN` are still used in this file, or that their includes can be trimmed.